The inference report beside the linear VAR labels the component used by the tests of the number of regimes as a bare index like "y1", even when the loaded series has named variables. Users should see the actual variable name there, so the report can be read without mapping indices back by hand.

Right now inference_html takes only the ModelInference. In the regime-tests paragraph it prints "y" followed by r.component, so the text always shows an index. The series names exist where BestModelTab::run_finished builds its output, but the beside_linear lambda cannot pass them through. I'll give inference_html a second parameter, a vector of std::string names, defaulted to empty so existing callers keep compiling. The label then goes through inference::component_text(r.component, names), and the result is HTML-escaped because names come from user data. The header comment says names are used when there is one per component. Otherwise it probably falls back to the index form, and I still need to check that inside component_text.

In run_finished I take r.series.names() once and capture it by reference in the lambda. I use a std::string vector rather than a QStringList because that appears to be what series.names() returns; I should confirm this. Tests should cover three cases: a named series gives the escaped name in the sentence, an empty names vector keeps the index label, and a name containing characters like "<" or "&" is escaped.